Readers that open a folder-supplied file for reading run a second stat on the descriptor only to learn its length, even though the open has already checked that descriptor. That duplicates work and adds a failure case of its own. The open should report the length itself.

Right now `openRegular` fills a `struct stat` for the descriptor it opened, so it can refuse anything that is not a regular file. The `st_size` in that structure is then thrown away. In the content reader, both `read` and `readPieces` call `openForReading` and then `::fstat` the same descriptor again. `read` has a separate branch that sets `why` from `errno` if that second call fails. `readPieces` quietly falls back to `pieceSize` as the length. I want `openRegular` to hand out the size it already has through an optional `qint64 *size` that defaults to null. `openForReading` passes it through, and the header comment describes it. Callers that pass nothing behave as before. Adding a separate size query would only bring the extra stat back.

Once this is in, the readers drop their own `fstat`. `read` compares the reported size against `maxSize` and sets `EFBIG` only for a file that is too large. `readPieces` sizes its room from the reported length. The `sys/stat.h` include there becomes unused, and `std::min`/`std::max` need `<algorithm>`. Tests should cover three cases:

- A file exactly `maxSize` bytes long reads, and one byte more fails with `EFBIG`.
- A small file gets a `readPieces` buffer of its size plus one.
- `openForReading` without a size pointer still works.